The saver's pace at a given speed, meaning steps per 100 seconds, is worked out separately in several places. These include the GIF loop delay, the wall-clock stepping and the step length. Each spells out its own constant and arithmetic. One shared definition of the pace is wanted, so the places cannot drift apart.

Today loop_delay_cs computes rate as STEPS_PER_SECOND times speed_percent, described as steps per 100 s. It places each frame start with a hard-coded 20000, which is twice the 10000 centiseconds in 100 s. run_scenes's step_ms and the wall-clock step helper repeat the same product and the magic 100000. Now that the header provides pace_steps and PACE_PERIOD_MS, I want this function to derive its rate from pace_steps(speed_percent). The centisecond count comes from PACE_PERIOD_MS / 10, and the doubled factor for half-up rounding is written as 2 * cs. That keeps the formula tied to the shared period rather than a literal.

The arithmetic must stay exactly the same. PACE_PERIOD_MS is 100000LL, so cs is 10000 and 2 * cs equals the old 20000. Everything stays in long long, so there is no new overflow and no change in rounding. A test should pin loop_delay_cs for several k, frame counts and speeds (including 100) to the values it gives now. The sum of the delays over a loop should still match the rounded total duration.